Today the amount field in list forms says only "valid or not". When an amount is badly written or has too many decimals, the user always gets the same "malformed value" message. Otherwise the bad text quietly turns into 0 in the row. The field should give the same specific refusal the core gives, such as malformed versus exceeding the format. It should also keep the typed text, so nothing is silently lost.

Right now CampoValor::textoPonto runs LeValorDigitado and falls back to "0" whenever parsing fails. valorValido is only a bool, so JanelaLista::Ok can show nothing but kMsgValorMalFormado. In the core, TextoDoCampo now goes through LeQuantiaCampo, which returns a refusal code: kMsgValorMalFormado or kMsgValorExcedeFormato. The widget should use that same rule and not a rule of its own, so the dialog and the row validation can't disagree. I'll replace valorValido with recusa(), which returns LeQuantiaCampo's code and gives nullptr for empty text or a good amount. I'll call it with inteiros 0, since the widget doesn't know the column size, and with kDecimaisQuantia. textoPonto will use the same call and, on refusal, return the raw text instead of "0". That way the core's critique sees the bad input rather than a plausible zero.

Ok() has to pass the returned code to ExibeMensagem. A test should check that empty text maps to "0" with no refusal, and that "1234,5" becomes "1234.5". It should check that "3.5" is refused as malformed, and that input with more decimals than kDecimaisQuantia gets the exceeds-format code. It should also check that textoPonto on refused text returns that text unchanged.